A decoder process that is shut in after start-up cannot open files. Today, rendering a metafile picture in that state can fail, because the metafile renderer opens the fonts its text is drawn in only when it first draws. Looking up where the metafile module lives also touches the filesystem each time. The fonts should be opened, and the module's location found, while files can still be opened, so that drawing later needs no file access.

Right now `LoadRenderer` loads the module once per path under a static mutex and caches only the render function. The module then opens its fonts lazily on its first draw, and a process that has already been shut in cannot do that. `DefaultModulePath` has a similar problem: it recomputes candidates with `ModuleCandidatesOfThisProcess` and probes them with `FirstRegularFile` on every call. So even naming the module in a failure message touches the filesystem after the shut-in.

I'll have the module export a font-preparing entry point next to the render symbol, declared in the shared metafile header. `LoadRenderer` finds both symbols, calls the font preparation right after loading, and only then caches the render function. A module that lacks either symbol gets the same "not Tessarin's" failure as before. I prefer this to having the decoder open font files itself, because the module knows which fonts it uses. `DefaultModulePath` becomes a function-local static computed once and returned by reference. It keeps the same fallback to the last candidate, so the failure can still name where it looked. Callers still need a look to make sure they tolerate a const reference. Callers that pass an explicit module path don't go through this cache, so whoever shuts the process in probably has to call `LoadRenderer` before doing so.

A test should check that loading a module without the prepare symbol fails with the existing message, and that preparation runs once per loaded path and not once per draw.